The analysis pipeline is tied to an interactive window. File sizing reports through a window reference and can pop up message boxes, and the plain analysis call provides no way to report progress. That makes the core awkward to drive from tests, batch runs or bootstrap workers. Analysis should run without any window, and callers that want progress should be able to pass an optional progress receiver. Callers that don't care should be able to skip it. Results must not change either way.

Right now the bootstrap tests get their reference result by calling sscm::analyze with a table, the settings and an output AnalysisResult. File sizing takes a window reference, and besides counting rows it shows a message such as "At least one variable " with a title. The core therefore depends on a UI-shaped object. What the tests really need from that object is a count of how many times progress fired.

I'm replacing the window dependency with an optional progress pointer. The analysis entry point gains one, and VectorFileSize takes one. A null pointer means "no reporting", so every place that ticks progress has to check for null first. Message boxes leave the core. The VectorFileSize log file is still written for the no-variable case, and the erf code still reports the failure to the caller. I could keep the old three-argument call as a thin wrapper. Instead I'd move callers to the one entry point so there is a single path through the analysis.

In this test file, each bootstrap test calls the new entry point with nullptr, because these tests check values, not progress. That covers the full-run comparison, the two-case percentile check and the seed/thread determinism check. bootstrapReplicate keeps its current call shape here. I still need to check how it drives the analysis internally with no progress receiver. The tests should pin down several things. Results must be identical with and without a progress receiver. Running each case once must still reproduce the full run. Thread count must change nothing. On the sizing side, a counting receiver must see one event per counted row.